Loading the header cache file has only been checked with small files. Large caches must load completely and intact: records that straddle the loader's read blocks, and a single field longer than one block, should come back with the right number, full-length subject and date. None should be dropped, cut short or shifted.

The memory cache loads HCACHE.TXT when an SMemCacheFolder is built from a directory. Each record is a number followed by " to", then the from line, the subject and a date line, all ending in CRLF. The existing tests use a handful of short records, so everything probably fits in one read. Whether the loader handles a record that crosses a block boundary, or a field longer than a block, still needs a look. There is also a real risk with the rule that loading stops at the first incomplete record. A record cut by a block boundary must not be mistaken for a truncated file, or everything after it is silently lost.

I'll add a test that builds 5000 records, with record 2500 carrying a 600000-character subject, and loads them. It asserts the count is exactly 5000. For every record it checks the number, the subject length and the date, so that an off-by-one, a lost CRLF or a shifted field at any boundary fails on the first bad record. If the loader falls short, I fix it alongside.